Interactive Mode still behaves unlike a real `tmux attach` in several ways. A lone Esc goes to the session's pty, so the user's tmux escape-time can hold it again and merge it with the next key into Alt+key. Plain bytes typed after a kitty key report can overtake that report. Paste markers reach panes that never asked for bracketed paste. A busy interface thread can hold up typing and Ctrl-].

Keys for a session should arrive exactly as typed, in order, and as separate keys. Typing and leaving should not wait on the interface. Tests should pin all of this down.

The input pipeline is changing in several ways. A lone Esc whose hold has expired will be handed to tmux as a key report through `send_keys_hex` instead of being written to the pty. Each outbox will hold the bytes typed after a report until the sender thread reports that report as done. The published route gains an entering/typing/lost state. A pair may carry a `bracketed_paste` flag. This driver test file has to follow those changes and also prove the new guarantees against a real tmux server.

The first problem is the fixture. `start()` now passes an empty `send`, which leaves the driver free to fall back to the real tmux sender. Until now that hardly mattered, because a held Esc went to the pty. Once the Esc leaves through the sender, any test that lets an Esc expire would try to reach a tmux server these tests never started. So when no `send` is given, `start()` should use a recording sender that logs "send:pane:seq" into the app's log and returns true. `HeldEscapeGoesToTheSessionOnceStale` then expects no send before the clock moves, a "send:%5:\x1b" entry after ESC_HOLD, and nothing on the session's pty. `ExitEventEndsTheThreadAfterAFinalBatch` should likewise find the Esc in the log after the final batch, not in the drained pty.

Second, I want a test for a busy interface thread. I could have made the existing TestApp block, but a local subclass keeps the stall explicit. Its `call_from_thread` waits on a condition variable until freed. Its `post_from_thread` queues work while busy. With that stall in place, "ab" and then "c" must still reach the session pty. After Ctrl-], the "q" and "z" that follow must reach the interface as keys, while the session receives nothing more and `_raw_bypass` is already false. The exit callback must not have run yet, because it is waiting on the interface. Once the app is freed, the exit callback runs and "notify" has fired exactly twice, once per read that reached the session. This test pins down the rule that the input thread never blocks on the interface.

Third come three tests against a real tmux, each using the ByteRecorder as the pane's program. The ordering test writes "ab", a kitty Shift-Enter report and "cd" in one read. It then writes single keys as separate reads and waits on `bytes_read` between them, so each key is its own batch. The recorder must see exactly the typed concatenation, which shows that bytes queued behind a report wait until tmux has taken it.

The Esc test sets escape-time to 500, writes Esc, sleeps 120 ms and writes "x". The recorder must receive "\x1bx", and the screen must show "1b 78" with a space between them. The recorder echoes each read in hex followed by a space, so that spacing proves the program got two reads and not an Alt+x. It relies on the sender's brief pause after a lone Esc.

The paste test runs twice, once with the pane's program requesting bracketed paste and once without. In the requesting case it first waits for the connection's flag to turn true. It then writes a bracketed paste followed by "!". The expected result is the full marked bytes when the pane asked, and "hello\rworld!" alone when it did not. Afterwards the flag must match the case.

All the tmux tests must tear down cleanly. Each one sets the exit event, joins the input thread within a bound, resets the driver and closes both the /dev/null descriptor and the connection. The paste test's loop must keep its two sessions apart by giving them distinct names.